Every text stamp currently creates two fonts during its build. It always creates the default "Times-Roman" font, then creates the font the stamp actually asks for, which replaces the default. Each font costs a read of its metrics, so a run that stamps many pages pays that cost twice per stamp for no benefit. The build should create only the font it writes. When the stamp's own font cannot be made, the text should still be written in the default font, as it is today. When no font can be made at all, the error buffer should still report the problem with the stamp's own font.

Right now `CTextStamp::Build` makes its element with `MakeElement<CPDFTextElement>()`. The default constructor of `CPDFTextElement` calls `CreateStandardFont("Times-Roman")` through the host whenever the host tables are present. After that, `BuildFont` makes the stamp's chosen font, and that one replaces the default. So a successful build calls `fontCreate` twice even though only one font ends up in the element. The default font only matters in the fallback case, when the stamp's font fails. Then the text is still written, in Times-Roman, which is why an unknown standard index still stamps every page.

I want the default font made lazily. `CPDFTextElement` gets a constructor tagged `WithoutFont` that creates nothing. The existing default-constructor logic moves into `MakeDefaultFont()`, which returns true immediately if a font is already there and otherwise tries to make Times-Roman. The plain constructor just calls it, so other callers see no change. `MakeElement` has to forward constructor arguments, so I'm making it a variadic template that uses `std::forward`. After `BuildKind` returns, `Build` checks whether the element still has no font and, if so, calls `MakeDefaultFont`. I considered the alternative of leaving the constructor alone and destroying the default font inside `BuildFont`, but that still pays for the metrics read, which is the cost I'm trying to remove.

Error messages are the tricky part. When the stamp's font fails, the buffer holds something like "创建标准字体 15 出错". If the default font then also fails, the host's failure could overwrite that text, so I save the message beforehand and restore it with `SetErrorMessage` when `MakeDefaultFont` fails. That needs the `support/ErrorMessage.h` include. The fallback doesn't change the return value: `Build` still returns what `BuildKind` reported. I also guard against a null `mTextElement` before checking its font. The case where the stamp asks for the default's own standard index, 8, which is Times-Roman, should still make exactly one font.

For tests, I count `fontCreate` calls with `FaultInjectingHost`. The rows are a standard font (Helvetica), index 8, unknown index 15, and a system font that isn't installed. Each row should make exactly one font, the element's font should be non-null, and it should have the expected name, with the failing rows ending up on Times-Roman. A second test makes every `fontCreate` fail. There `Build` should return false, the element should have no font, and the buffer should still say "创建标准字体 15 出错".